The matrix command and the terminal cut command each declare the same analysis options (--mode, --dftww, --bww, --iww, --wf, --lilo, --gain, --screen) with identical checks and help, and cut also applies them to the channel by hand. They can drift apart. Both should share one definition so they accept and apply these options identically.

Today addMatrixCommand and addCutCommand each carry their own fields for mode, screen, dftww, bww, iww, wf, lilo and gain, and each registers eight options with the same IsMember and Range checks and help text. Only --screen's help differs: "Image size" versus "Picture size". Cut then copies each set value into the TCH by hand, including the rule that --dftww also sets BMAX to half of it. Matrix probably has a similar block that still needs a look. Any new option or tightened range would have to be edited in several places.

I'll declare in this header a ViewOptions struct holding those fields, plus two helpers. addViewOptions registers the options and takes the --screen help as a parameter so both wordings survive. applyViewOptions copies only the options that are set into a TCH. The header needs <optional> and <string>. Each command's Args embeds a ViewOptions, and screenGeometry reads view.screen. A test should check that matrix and cut still accept and reject the same values, that an unset option leaves ch unchanged, and that --dftww still sets BMAX.